Opening an oversized project file today reads the whole file into memory first, then reports it as damaged. Huge files should be refused before they cost memory, and the user should be told the project is too large rather than corrupt.

Right now openProject calls file.readAll() and hands the bytes to parseXmlTree. That parser already rejects data over limits.maxBytes and documents with more than limits.maxElements. The trouble is that the whole file is in memory before that check can run, and any refusal comes back as a plain failure, so the user sees the damaged message. I want a distinct TooLarge result with its own message, "项目文件太大, 无法打开". It has to clear loading the same way the damaged path does. The display-name switch elsewhere needs a "too-large" case.

I check file.size() against maxBytes before reading anything. The size can change between that check and the read, so I read at most maxBytes + 1 bytes. The parser's own byte check then still catches a file that grew. For the parser to tell size from fault, parseXmlTree gets an optional out-flag, set for the byte limit and the element limit but not for depth or entity errors. Tests should pin both paths. One is a sparse file one byte over maxBytes, where detail should mention bytes. The other is a million-element document that comes back as TooLarge.